The game controller draws several windows itself: the message box, console, info bar, error window, subtitles, select menu, pop-up and text viewers. None of these are tied to the GUI manager. After a screen-size change they can end up off screen, and the error window is placed only once, using raw global screen sizes. The GUI manager's own tree is never rendered from the controller's draw step, and its cursor is not chosen there. The info bar also never shows the world's tracked value. These windows should follow the current screen, the cursor and GUI should draw correctly every frame, and the info bar should show progress.

Today the controller's DrawGui renders its own windows and then returns. It never sets the GUI manager's clock, never renders the manager's tree, and never decides which cursor the manager shows. The error window is positioned through a local PlaceOnScreen helper that reads g_ScreenWidth and g_ScreenHeight directly. The other owned windows have no manager, so nothing can move them when surfaces are recreated at a new size. The info bar sits in the header, but nothing feeds it.

My plan is for the controller to hand every window it owns to the GUI manager, so each one can place itself with relative positions and ClampToScreen. I will put that list behind a protected GetOwnWindows and have AttachOwnWindows set the manager only where it differs. I also add a virtual LayoutGui. The engine's version restores the error window's place when it is open and clamps every open owned window. The game controller overrides it to place its HUD, map and dialogs first, then calls the base. I prefer this to extending PlaceOnScreen, because relative placement belongs to the field and already knows the manager's screen. Keeping the engine's window positioning to one path avoids drift between the two. The edge case is no manager at all, which the server never creates. LayoutGui has to return early then, and DrawGui must skip cursor choice and rendering.

ChooseCursor becomes public. It shows no cursor when the Windows cursor setting is on or the cursor is hidden. It uses the GUI cursor when the GUI takes the mouse, and otherwise the game's picture with the GUI cursor off. SetCursorHidden and SetGuiCursorForced give callers control of those flags. UpdateInfoBar hides the bar when the tracked maximum is not positive, which also guards the division. Tests should check that windows clamp after a resize, that the error window is re-placed, and which cursor type is chosen in each state.